A kit window should hold the width and height its layout gives it, except while the user has it maximised through the frame's own maximise button. Today the window can be resized in other ways. A window manager may offer resize handles, and without a window manager another client's resize request reaches the window and sticks. Restoring after a maximise also has to give back the layout size and put the window where it stood before, not leave it at the maximised window's corner. Windows built from fixed layouts look broken at any other size.

Right now the constructor calls resize(layout.width, layout.height) once and then sets no limits. The FrameView maximise button toggles between window()->showMaximized() and showNormal(). That means a window manager sees an ordinary resizable window and offers handles. Where there is no window manager, another client's request changes the window's size and nothing undoes it. Restore goes back to whatever geometry the platform remembers.

The clean way to tell a window manager "no resizing" is to make the least and largest sizes equal, so KitWindow should call setFixedSize with the layout size. That clashes with maximising, because a window manager only maximises a window whose size hints let it grow. So the maximise path has to open the limits first: minimum 0×0, maximum QWIDGETSIZE_MAX. I'll move that toggle into KitWindow as ToggleMaximised and have FrameView call it through a cast of window(). The restore side re-applies the fixed size in changeEvent on WindowStateChange whenever the state is neither maximised nor full-screen. Full-screen counts as grown too, so it isn't squeezed back. Restoring after the fixed size comes back would leave the window at the maximised origin. So I record pos() before maximising and move there after showNormal.

Hints don't help without a window manager. A raw resize on the QWindow still reaches resizeEvent, so resizeEvent should, when not grown and the size differs from the layout size, resize back. resizeEvent already keeps the frame's geometry on rect(), and that stays first so the frame follows every change. The re-resize can't loop: the second event finds the size matching and does nothing.

For tests, I want to check that minimumSize and maximumSize both equal the layout size (392×293 for the main window). A resize issued on the window handle should settle back to 392×293, and the frame control should match. The maximise/restore test should move the window first. It should then confirm that maximising reaches the screen's available size, that restoring returns both the layout size and the earlier position, and that the maximum size is fixed again. It should also check the size after a minimise followed by showNormal. Separately, the title-bar drag test only holds where startSystemMove fails (offscreen), so it should be renamed and should assert that. The window-manager drag probably belongs in a desktop-level test, which still needs a look.